Several places in the codebase each carry their own loop that writes a buffer to a file descriptor fully, retrying on EINTR and handling short writes. FileLogger::log is one of them. These copies should be unified into one shared write-everything behavior so they stay consistent. The logger must keep its rule that a failing sink stays silent.

FileLogger::log builds a record from the repaired UTF-8 line plus a newline. It then writes it to fd_ in a hand-rolled loop. The loop calls ::write, continues on EINTR, advances the pointer and remaining count on partial writes, and returns quietly on any other error. The same pattern appears in the icon cache copy routine and in PropertyList::writeFileAtomically. Now that the platform layer offers FileDescriptor::writeAll, which those callers use as returning an errno value (zero on success), I can replace the logger's loop with a single call to it.

The logger does nothing with failures, so I explicitly discard the return with a (void) cast. I keep a short comment saying the sink stays silent, so readers know the ignored result is intentional. The only new dependency is the platform/FileDescriptor.h include. A test should pin down two things. First, a record longer than one write still arrives complete and in order. Second, writing to a closed or failing descriptor neither throws nor crashes.